The metrics endpoint exposes each drive's health, condition, temperature, S.M.A.R.T. attributes and self-test results. It does not expose the lifetime statistics the tool already reads from drives: bytes written and read, how much of the rated endurance is used, the lifetime highest and lowest temperatures, and the time spent above the warning temperature. Anyone tracking SSD wear or thermal history in Prometheus has no way to graph or alert on these values.

These statistics should be exported per drive, and only where the drive reported a value. The byte totals should be typed as counters, as Prometheus expects.

Today every metric family in the exposition is a gauge. `Family` holds only a name and help text, and `Exposition::Sample` always writes "gauge" after "# TYPE". The comment above `Family` justifies this: a drive's counters start again when the drive is replaced, so nothing only ever rises. Drive readings now carry an optional `DriveStatistics` with bytes written and read, percentage used, lifetime temperatures and minutes over the warning temperature. `RenderMetrics` ignores all of it.

The bytes moved are the one case where "counter" is the honest type. They accumulate over the drive's life, and Prometheus conventions want a `_total` suffix and a counter type so that `rate()` works. I will give `Family` a `type` field that defaults to "gauge". Every existing constant keeps its gauge type untouched, and only the two byte families pass "counter". `Sample` writes `family_->type` into the TYPE line. I also reword the comment so it still explains why the rest stay gauges. A per-family field beats special-casing names in the writer, and the default keeps the change small.

For emission I follow the pattern `each_read_drive` already sets. A small `each_statistic` helper wraps it: it skips drives with no statistics at all and samples only when the chosen field has a value. That covers partial statistics too, such as an ATA drive that lacks the solid-state page, so the rule is "only where the drive gave it valid". The families go in a fixed order after temperature and before the attribute families, which keeps the exposition's family-by-family layout intact.

Units need care. Endurance arrives as a percentage, which I expose as a ratio divided by 100 and name `_ratio`. The help text says it may pass 1, because NVMe percentage used can exceed 100. The time over the warning temperature arrives in minutes, and Prometheus wants base units, so I multiply by 60 and name the metric `_seconds`. The help text notes the drive counts in minutes. Bytes written can exceed 64 bits, since NVMe data units times 512,000 can overflow, and the test builds a `Counter128`. So `Sample` needs a `Value` that accepts that type and prints it exactly. I still need to check that `Value`'s overloads cover a 128-bit counter, a signed temperature and a double. The lowest temperature can be negative, and it must print as "-5", not wrap around.

The byte counts depend on other code being right. ATA bytes come from logical sectors times the real sector size, so the session has to read that size from IDENTIFY rather than assume a fixed 4096. The demo USB SSD needs Device Statistics pages so that something shows up. Those are neighbouring concerns, and I leave them to the statistics reading code and its tests.

The metrics text test should pin several things down. The TYPE line reads "counter" for `kestrine_drive_bytes_written_total` and "gauge" for the rest. A value of 2^64 prints as 18446744073709551616. A percentage used of 7 becomes 0.070000. A lowest temperature of -5 prints as -5. Twelve minutes over the warning temperature becomes 720. A family whose field is absent, such as bytes read or the highest temperature in that fixture, writes no header at all. Every family must still appear in the expected order.